The picture cache currently lives in the Qt runtime and stores QImage objects painted directly through the art painter. We want the cache to move into the view layer and hand out drawing surfaces made by a surface factory, so that the view layer no longer depends on Qt image types. Code that still wants a plain QImage of a picture (the scope and bench artwork tests, the cursor cache, the picture-sheet tool) needs one Qt-side call to get it. These tests should keep checking exactly the same pixels as before.

This test file checks the oscilloscope artwork pixel by pixel. The graticule covers division lines, sub-division ticks and the teal cells. The panel must be opaque, with a white screen area at several device pixel ratios. The knob markers and selector detents must rotate correctly, and the sockets and plugs of the leads must line up with their hit areas. Every case gets its image by calling art::paintPicture with a list name, a picture index and sometimes a device pixel ratio, and it includes "art/Painter.h" for that.

The move behind this edit is the picture cache leaving the Qt runtime for view::PictureCache. That cache is built on a gfx::SurfaceFactory and returns gfx::Surface pointers. Once it does, the Qt-facing way to get a QImage of a picture is rtqt::paintPictureImage in "runtime/qt/QtArt.h". The other call sites already use it: the cursor cache, the picture-sheet tool and the bench tests. It also serves as the reference image in the cache's own prefetch test, where it is compared through rtqt::toImage. This file should follow the same path, so the artwork is checked through the same entry point the application's Qt side uses. Otherwise Painter.h would stay a direct art dependency among the Qt tests.

I considered keeping art::paintPicture in these tests. That would leave them exercising a function the Qt runtime no longer goes through, and a difference between the two paths would slip past them. I also considered painting through view::PictureCache with a QtSurface and reading the pixels back. That is more machinery than pixel assertions need, and it would drag cache keys and ratio rounding into tests about artwork geometry. The QImage-returning call is the direct replacement, and the image helpers here (pixel, redInkAngle) keep working on a QImage.

The call shapes carry over unchanged: the two-argument form, the three-argument form with a ratio, and the ratios 1.0, 1.5 and 2.0 used in the panel loop. The edge cases depend on paintPictureImage matching the old function exactly. The panel test expects a size of ceil(788 × dpr) by ceil(503 × dpr). The knob test compares DecalDG picture 1 with picture 53 using QImage equality, which probably takes the device pixel ratio and format into account as well as the pixels. If the new function set devicePixelRatio differently, or returned a different format, those assertions would fail even though the artwork is right. I need to confirm it keeps both.

The include changes from "art/Painter.h" to "runtime/qt/QtArt.h". Every paintPicture call in this file becomes rtqt::paintPictureImage: the graticule, panel, knob, selector and parts tests. The build target for these tests probably needs to link the library that provides QtArt, so I should check that. Any other test or tool still including Painter.h should move the same way, and the bench tests and sheet tool already do.

No new assertions are needed. The point is that the existing expectations still hold through the new call. These cover the graticule lines at i·373/10 and j·283/8, ticks only on the centre axes, and the opaque panel with a white screen at each ratio. They also cover the knob marker turning clockwise from the bottom and reaching the same picture at 53 as at 1, and plugs fully opaque over their sockets. If all of these pass unchanged, the new route paints the same pictures as the old one.